The daily automatic backup can overwrite the open database. This happens when the backup folder's file for today's copy is the database itself, or a symbolic or hard link to it. In those cases the copy should not be made, and the user should see a plain warning saying why. An ordinary file with that name should still be replaced as it is today.

RealizarCopiaSeguridad builds the target from the backup folder and nombreCopiaSeguridad for Reloj::hoy(), then writes a partial copy and moves it onto that target. Nothing checks whether the target is the open database. If the user points the backup folder at the database's own folder and the name matches, or a link there resolves to it, the finished copy replaces the live file. Other writers (exports, spreadsheets, PDFs, printer output, logo paths) are getting the same guard through databaseFileRefusal. I'll call it on the target before doing anything and return early with a Warning under backupTitle that wraps the refusal text.

I only check the final target, not the partial name. The partial is a new name created for this copy, so no database can already have it. A database that happens to be named like an earlier in-progress copy should therefore be left alone. The tests should pin five cases with a stopped clock: the database under the day's name, a symbolic link, and a hard link are all refused and left intact. An ordinary file of that name gets replaced. A database named like an in-progress copy is untouched.